The test WriteFileAtomically.TheNameItselfIsReplacedNeverWhatALinkThereNames checks what is left at the output name after each case plants a link or file there. If the publish hook is never called, nothing gets planted and every row passes without testing anything. The test should fail in that case.

Today the test installs a PublishHooksScope whose callback checks that the path equals out. Unless the case plants nothing, the callback then removes the path and puts something else at that name. After write_file_atomically or save_image returns, the test checks that out is a regular file with one hard link and the expected bytes. Those checks also pass if the hook never runs, because a plain write into a fresh name gives the same result. The rows that plant a symlink or hard link therefore only prove something when the callback actually fires. If the hook stops being wired into the publish path, every row would still pass.

I count calls in a local int that the lambda captures by reference, and I expect exactly 1 once the write succeeds. I chose exactly one rather than at least one because a second call would mean the publish step looks twice, and the planting logic does not expect that. The counter goes up before the early return for AtName::nothing, so those rows still count the call. The check applies to both the write_file_atomically path and the save_image path.